Saving to a path that is a symbolic link goes wrong today. The save reports success, but the link is replaced by a plain file holding the new content. The file the link pointed to keeps its old content, so anyone who opens the file through its real location, or through another link, sees stale data without any warning. A save through a link should update the file the link points to, even when several links are chained, and leave the link itself in place. The trajectory data file is also moving to writing directly under its own name. It needs to report errors and reject folders, pipes and devices in the same terms the saving code uses.

`AtomicSave::begin` checks its target with `stat`, which follows links. So the type check, the `access` write test and the mode later copied with `fchmod` all describe the file the link points to. The temporary, though, goes into the parent folder of the name as given, and `commit` renames it over `target_`, which is that name. `rename` never follows a link at its destination; it replaces the directory entry. The result is a regular file where the link was and an untouched pointee, while `commit` returns no error. That is the silent-success case I have to remove.

The fix is to turn the given name into the file the save really replaces before anything else happens. I walk the chain myself: `lstat` the current path, stop if it fails or is not a link, otherwise `read_symlink` it. A relative link is resolved against the folder of the link, an absolute one is taken as it is. Everything after that, including the folder check, the temporary's location and the rename, works on the resolved path. The temporary then sits in the real file's own folder, and the rename stays within one folder, which is the whole basis of the one-step replacement. I prefer this to `std::filesystem::canonical`, which fails when the final file does not exist yet. I also prefer it to `weakly_canonical`, which rewrites every folder component as well. Only the last component matters for where the rename lands.

Edge cases. A dangling link ends the walk where `lstat` fails, so the save creates the missing file the link names, and the link starts working. A loop would spin forever, so I cap the walk at 40 hops and return the general path/file access error. That cap is probably close to the usual system limit. A `read_symlink` failure is mapped through the same errno translation. A name that ends in a separator has no filename and is rejected before the walk. I keep the empty-filename check after the walk as well, because a link's text can itself end in a separator. If `lstat` fails for lack of search permission, the walk just returns the path, and the existing `stat`/`EACCES` branch still reports an unsearchable folder.

The trajectory data file is leaving `AtomicSave` behind. It will open its target directly with truncation and write each line as it goes. It still wants the same error texts and the same refusal of folders, pipes and devices. So I move the errno mapping out of the anonymous namespace. I rename it `fileErrorOf`, because a bare `errorOf` at namespace scope would say too little. I pull the file-type checks into `notARegularFile`, which returns nothing for a regular file, and declare both in the header. `begin` then calls `notARegularFile` instead of its inline chain of mode tests. The other `errorOf` call sites simply switch names.

The header comment on atomic saving should also say that a target which is a link is saved through: the pointee is replaced in its own folder and the link stays. The trajectory data file's own comments and its callers change in step with its move to direct writes. The callers now have to handle the errors that `writeRow` returns, and the removed `abandon` is gone. Those callers still need a look.

Tests should pin down several cases. A save through a link updates the pointee and leaves the link a link. The same holds for a relative link that points into another folder, and for a chain of two links. A dangling link produces the named file. Two links pointing at each other give the path/file access error without hanging. A link to a folder is refused as a folder. The saved file keeps the mode of the file it replaced. For the data file, a folder at the target is refused before anything is opened.